The 44100 Hz engine rate is written out as a separate literal in many places, including the touch control's frames-per-second figure, the party-mode controller, the peak grid, beat detection, the file reader and writer, and conversion. One shared definition is wanted, so these values cannot drift apart.

The touch control turns touch intervals in seconds into hold frames through kFramesPerSecond, which is a hand-written 44100.0. Nothing ties that number to the rate the engine actually decodes at. The same figure is typed again under other names in other files: kFrameRate in the party-mode controller, kGridSampleRate, kEngineSampleRate, kStereoClientRate, kM4aRate and kConvertRate. If one copy changes, the others keep the old value without any warning. I'd keep kFramesPerSecond as a class member, because callers and tests may use that name, and define it from the shared double kFrameRate instead of the literal.

Some users need an int (encoder time_base, the snprintf %d), so the shared header probably supplies an int kSampleRate and a double kFrameRate. Every file that used a local copy must include the header and lose its own definition, or the old local kFrameRate and kSampleRate will clash with the shared ones and make those names ambiguous. The header need not be included separately where the shared names are used but a local copy is not being dropped, such as the decode-thread file, since the engine header it already used for kEngineSampleRate brings it in. A test should check that kFramesPerSecond equals kFrameRate and that a one-second interval still becomes 44100 hold frames.